The fake test server can return any status, refuse to answer, or drop the connection, but it has no way to send a reply whose body never ends. Tests need such a reply to check that the client copes with an unbounded download. It should stop cleanly when the client disconnects.

Today Reply::Fault has three values: None, NoAnswer and Drop. The static helpers noAnswer() and drop() match them, and a test attaches a reply to a route with on(). None of these faults covers a server that keeps sending. I want a fourth fault, Endless, with a matching static endless() helper next to the others. It sends a 200 reply without a length and keeps streaming the body. The header comment that lists the faults should mention it too.

The stream needs two ways to end: when the client goes away, and after a cap of 1 GiB, so a client that never stops reading cannot run forever. Leaving out the length matters, because a Content-Length would let the client treat the reply as finished. The serving code, which I still need to look at, has to write this body in chunks. It must notice the disconnect and stop writing instead of filling a buffer. A test should pin down that the client gives up on such a reply and reports a failure, and that the server stops once the client is gone.